When a volatile text readout is destroyed while it is showing, it still tells its listeners that it is hiding. During teardown those listeners may try to show controls that are already gone. Destroying a readout should notify no listener at all.

Right now the destructor of HalvexaVolatileTextComponent stops the timer and calls setVisible(false) before it clears listeners. So a readout that is visible when it goes away reports a visibility change to everyone still registered. In practice the owner is usually being torn down at the same moment, and the listener's reaction is to show other controls again. Those controls may already be destroyed. The fix is to clear the listeners first and hide afterwards. The hide is kept because a destroyed component should still end up hidden. Only the notification is suppressed, and listeners never need to unregister themselves.

The test gives a readout a listener, sets text so the readout becomes visible (the listener sees true), and then lets the readout go out of scope. The listener's record should then hold exactly one true, with no trailing false from the destructor.